The loopback transfer benchmark picks a random base port between 30000 and 60000 for each round. It can therefore land on ports that another copy of the program is using on the same machine, such as the app's default ports, a running test or another benchmark. When that happens, the two benchmark processes may talk to the wrong peer or fail to connect, and the numbers are skewed. Each benchmark run should use ports that belong to it alone.

Right now each round computes base as 30000 plus a random value bounded by 30000. It passes that base to the receiver child process with --receive. The sender then uses the same base. Nothing stops that range from overlapping ports held by another instance of the engine, whether that is the desktop app's defaults, a test, or a second benchmark started alongside this one. A collision means peers can discover each other across runs, or a bind can fail. Retrying random picks would only lower the odds of that. What I want is a per-process block that no other copy will touch.

The other benchmarks will call orvane::bench::isolateFromOtherCopies() from support/BenchIsolation.h as well, so I'll use it here too. I'll take the port block it returns and derive the base from it as portBlock + (round % 4) * 4. That gives four ports per round, cycling over four slots, so a round never reuses the ports of the one just before it. The call has to come after the --receive dispatch, so that only the sender reserves a block. The child simply gets its base on the command line as before. The QRandomGenerator use here goes away, and the include for it may become unused, which needs a look. I still need to confirm that the block returned is wide enough for 16 ports. A test should check that two benchmarks run at once both finish with correct byte counts.